When a batch recalculates rows inside a transaction, the next group of rows is only fetched once the current group is done, so the batch waits on the server between groups. It should ask the server for the following rows while it is still working on the current ones. The results must stay correct. If the session's own statement changes one of those rows before the batch takes it, the batch must see the change. Rows asked for ahead must be locked against other programs once the server has read them, just as the rows already read ahead are, and must stay locked until commit.

Today `PgConnection::sendDeferred` puts statements into the pipeline inside a transaction and checks only their row counts when the answers are drained in `takeDeferredAnswers`. Any rows a statement returns are thrown away. The read-ahead the tests already cover (the fourth row arriving with the fifth to the seventh) fetches rows and waits for them. To overlap, I need a read that goes into the same pipeline but keeps its rows. So I am splitting the queueing into a common `queueDeferred` and adding a kept variant. That variant carries a result prepared from the statement's description, asks for binary results when the statement uses them, and when the statement's own final answer is a tuples result with no error and the column count matches, it appends the rows and marks them arrived. Taking the rows drains the pending answers if they have not come yet and rethrows a stored failure.

I am not using a second connection or a plain synchronous fetch. The locks have to belong to this transaction, and the session's writes have to be ordered with the read. A synchronous fetch would bring the wait back. The edge case that matters is a write from this session that lands after the request but before the rows are taken. Those rows are then stale, so they must be read again rather than used as delivered. A column-count mismatch leaves the rows not arrived, and the caller probably falls back to an ordinary read; that fallback still needs a look.

The tests should pin down two things. First, recalculate rows one to seven, update row eight's `v_den` with the session's own statement, then finish the batch. Row eight must reflect the update, and its neighbours must keep `emp * 150`. Second, inside the transaction, wait on an ordinary statement so the server has surely read ahead. After that, changing row nine from outside must fail with `BusyError`, and after commit row nine must hold 1350.